When a file is replaced and the target was missing when its path was checked, another user can create a file at that name before the replacement is committed. In a sticky folder open to all, the commit currently renames over their file and removes it. The commit should refuse, report "it is another user's file, in a folder open to all", and leave their file in place, as the path check would have done.

Right now, in this scenario, the test expects `f.commit()` to return 0, the target to hold "written", and the mode to be 0644. So the rename goes ahead over whatever appeared after the walk. That walk treats another user's file in a sticky, world-writable folder as not ours to take. The commit, though, probably only re-examines a target that existed at the walk, so a newly appeared one gets no check. I want the commit to apply the same rule the walk uses. It should return `ERROR_ACCESS_DENIED` and have `why(ERROR_ACCESS_DENIED)` give the same wording. I prefer refusing over adopting or quietly overwriting their file. Adopting it would mean trusting a file someone else controls. Overwriting it would remove a file that, under the sticky rule, we could not have unlinked ourselves.

The rule must stay narrow. With the folder at 0777 and no sticky bit, a file made where there was none should still be replaced with mode 0644, so I keep that case alongside the new 01777 case. The written temporary file is not cleaned up on refusal, so the folder keeps one extra entry beside the target. The test should check that count of one, the untouched "theirs" content, the error code and the message. I use a mode of 0 in the case table to mean "refused", and skip the remaining checks for that case.